Today, rendering an --input file with a double-byte --encoding stops with an error at the first lead byte that lacks a proper trail byte, so nothing is drawn. Line ends in the file are dropped along with the other control bytes, so everything lands on one line. A printer goes on past such bytes. The tool should do the same. It should draw the missing glyph for a broken byte and name it on stderr. It should honour LF, CR LF and CR as line breaks.

Right now DecodeEncodedBytes walks the bytes and returns false as soon as IsLeadByte holds but IsTrailByte fails on the next byte, or the lead byte comes at the end. Its error names the place ("lead byte XX without a trail byte" / "at the end"). The caller filters control codes out of whatever decodes, so a file with a single bad byte renders nothing, and newlines simply vanish. I want a second decoder that keeps going. A broken lead byte becomes its own character, (lead, 00), marked with brokenAt, its 1-based position, and the following byte starts a fresh character instead of being swallowed. I'll rebuild the strict DecodeEncodedBytes on top of it so both paths share one loop and one message, DescribeBrokenByte, rather than keeping two copies of the scan. For the "at the end" case, brokenAt is compared to the total byte count.

SplitLines needs overloads for code points and for DbcsChar. CR LF counts once, a lone CR breaks, and other control characters are dropped as before. I also want WhyNoCode, so the planner can refuse codes the space lacks, such as a non-lead C1 in Shift-JIS. The library's row arithmetic would otherwise map those to real glyphs, so they should go out as lead plus zero trail and draw glyph 0. Tests should pin down a lead byte before an ASCII byte, a trailing lead byte, CR LF versus CR versus LF, and the strict decoder's message staying unchanged.